The OCSP test suite has four cases, SignedByStranger, SignedByTheIssuersCa, DelegatedByTheIssuersCa and SignedByImpostorWithIssuerName. Each repeats the same block of setup. It builds a well-formed "good" answer, changes who signs it to another certificate from the test PKI, and serves it over HTTP. The only real difference between the cases is which signer they use, and that is hard to see in the repetition. Adding another "wrong signer" case means copying the block again. The case table should read one line per scenario, so that what each case checks is obvious at a glance. The behaviour of the tests must not change.

Today the wrong-signer cases each pass a lambda to `scripted`. The lambda calls `makeAnswer` with a tweak that sets `a.signer` to the address of one field of the `OcspPki` it is given: `stranger`, `root`, `rootResponder` or `impostor`. It then passes the result through `answerDer` and `ScriptedServer::httpAnswer`. Apart from the field name, all four are the same. The file already has small helpers for this, such as `scriptedAnswer` and `nobodyListening`, so a named helper fits the existing style.

`scriptedAnswer` takes a ready `Answer` value, and that is why it can't be reused here. The signer is a pointer into a PKI that only exists when the factory runs, so the signer has to be chosen when the PKI is available. I'll have the helper take a pointer-to-member, `Issued OcspPki::*`. Inside the scripted lambda I resolve it as `&(pki.*signer)`, so the pointer refers to the live PKI. Passing the member pointer by value into the outer lambda is fine. The inner `[&]` capture inside `makeAnswer` only captures `pki` and `signer`, and both outlive that call. This probably assumes that `stranger`, `root`, `rootResponder` and `impostor` are all declared as `Issued` in `OcspPki`, which needs a look. A string key or an index would hide that type check, so I prefer the member pointer. A lambda that takes the PKI and returns the signer would also work, but it is noisier at the call site.

Each case keeps its expected values exactly as they are: `false`, "Error", `true`. So the suite should still run the same four scenarios with the same names and the same results. No new test is needed. The check is that each case still builds an answer signed by the intended certificate and is still rejected. The helper's comment should say that the answer is "good" and well-formed, so it is clear the only thing wrong is the signer.